During long pauses in the game, such as the wait at the end of a stage, the window stops answering the window system. It can then be flagged as hung, and it is not redrawn when exposed. The pause should still block play. The window should stay responsive to the system, and clicks or keys made during the pause should not be lost.

Right now QtPlatformServices::pauseMs flushes and then calls std::this_thread::sleep_for, so the event loop never runs. Nothing answers the window manager's pings or exposes. A pause can be as long as a stage end, up to 24 s by the comments, which is long enough for the window to be marked as hung. I want the wait to run a nested QEventLoop that a PreciseTimer single-shot quits, and to exec it with ExcludeUserInputEvents. That keeps clicks and keys held back so they arrive in order afterwards, and the game's pacing is unchanged. I'm not running the loop between animation frames: no animation runs longer than a deal (1.3 s) without a pause, and answering there would redraw more often than the pacing does.

There are edge cases. Before a QCoreApplication exists, or when called off the application thread, a nested loop is wrong, so in those cases it falls back to the plain sleep. I'm putting this in a separate helper so other waits can use it. The <thread> include can leave this file. Tests should pin down three things: the wait lasts about the requested time, user input that is queued during the wait is delivered afterwards in order, and the helper sleeps when there is no app.